Rebuilding the notes list is slow when a note has a large or odd ID3v2 tag. For every file it reads the whole tag on the user-interface thread, picture and every private frame included, even though the list shows only artist, title and album. A tag claiming a huge size, or one with thousands of small frames, makes the list stall. The list should read just the three shown frames, step over everything else, and stop once it has them. It must show the same texts and report the same tag size as a full parse.

Today `Id3v2Tag::parse` reads every frame whole into memory through `read_data`. The file-level `skip` helper is no shortcut either: it reads into a 256-byte scratch array and throws the bytes away. So `NoteEntry::from_file` pays for the whole tag on every note, even though it only looks at TPE1, TIT2 and TALB. That is the cost I need to remove.

The parser needs a filtered mode, `parse_only`, which takes the wanted ids and a cap on kept data. It keeps the first frame of each wanted id, cuts its data to the cap, and steps over the body of every other frame. I could have filtered after a full parse, but that still reads everything. So the filter goes into `read_frames` through a private `parse(stream, filter)` overload, and the public `parse` passes a null filter. Two more changes go with it. `skip` moves onto the stream as a virtual `Id3Stream::skip`, so a file stream can seek instead of read. Once the kept frame count equals the number of wanted ids, `read_frames` returns before reading the next header. The return value is still the size stated in the header plus the header size, so callers and the fuzzer can check that it matches a full parse.

There are some edge cases. The "first of each id" rule has to match what `text()` returns after a full parse. I decide it with `find(frame.id)` on the frames already kept, so a second TIT2 gets skipped. I subtract `remaining` before deciding to skip, so the bounds checks stay the same in both modes. A frame longer than `max_data` keeps its leading bytes and skips the rest, which leaves the stream lined up on the next header. A cut text frame still decodes. In the test, a 100-byte title whose encoding byte is zero, capped at 11 bytes, should give ten 'a's. A failed skip ends the list, just as a failed read does now.

Outside this file, `NoteEntry` switches to `parse_only` with a buffered file stream, so the many small header reads don't each cost a system call. The fuzzer also runs `parse_only` on the same input and aborts if the texts or the tag size differ from a full parse, or if more than three frames are kept. The notes storage test adds a file with 100000 one-byte frames and one 300000-byte frame before the wanted ones.

In the parser tests, I want to pin down two things: what is kept, and how much is actually handed out. A memory stream can't tell reads from skips, so I'll write a `CountingStream` wrapper. It counts bytes returned by `read` separately from bytes dropped by `skip`, then checks `read_bytes` against an upper bound in each case. The cases are: 2000 tiny PRIV frames before the wanted ones, plus padding; the reverse order, where nothing after the three wanted frames may be read; a capped title; and a tag with no wanted frame at all. The bounds come from header counts and body sizes. For example, the first case allows 10 + 10 × 2004 plus the three wanted bodies plus one header that hits the padding.

Each case also checks that the return value equals the tag's full size, that at most three frames are kept, and that the three texts match a full parse whenever the cap doesn't truncate. In the second case that means "second" as the title, because reversing the frame list puts the second TIT2 first.